When a tournament runs a sequential test (`--sprt`) with an `--openings` file, each opening is played twice in a row: games 2k − 1 and 2k, with the brains swapping who starts. The test still counts every game on its own as a win, draw or loss. That ignores how the two games of one opening depend on each other, so the LLR is misleading. The test should count each game pair by the first brain's points in it and report those counts. This must hold even when a run is killed between the two games of a pair and then continued. Separately, `--draw-after` should accept up to 1024 stones.

Today `MatchSprtStatus` builds the test's counts from the cross table only: losses, draws as the games left over, and wins. That is a trinomial count, and the LLR comes from it. With an openings file, though, two consecutive games share one opening and the starting side flips. Their results are correlated, so treating them as independent samples gives the wrong variance. The better statistic is the pentanomial one: each pair is counted by the first brain's points, 0, 0.5, 1, 1.5 or 2.

The cross table cannot rebuild these counts, because it has lost which results belonged together. I could regroup results.csv after the fact. But that file is trimmed back to the state file's game count after a kill, and the state file is what a continue trusts. So I count pairs as games finish. In `countGamePair`, an odd-numbered game stores the first brain's half points in `m_pairFirstHalf`, and the even game closes the pair into `m_gamePairs[lower][upper]`. The store keeps only i < j and mirrors the counts when the match's first brain has the higher index. `matchGamePairs` returns them from the asking brain's side by reversing the five counts. Pairing applies only when `playsOpeningsInPairs()` holds, that is, when the schedule is not empty. Without openings the test stays trinomial, and the report should say the openings were not played in pairs.

The awkward case is a kill between the two games of a pair. If only completed pairs were saved, the continued run would lose or double count that half pair. So the state file also carries `PairFirstHalf` in the General section while a pair is half played and the tournament is not finished, and deletes it otherwise. Pair counts go under `GamePairsN` in the lower brain's section. `loadGamePairs` must refuse malformed counts loudly and not silently treat them as zero. `SetupResultTables` resets both the counts and the pending half.

In this test file, the old kill-and-continue test built its `QProcess` inline. I need the same thing for the new test with a different kill condition, so I'm pulling it into `RunKilledWhen`, which takes the state path to watch and a predicate. I also add `GamePairsOfResults`, which independently regroups results.csv rows of the match "1-2" two at a time. It checks along the way that both rows share the opening field and have different starters. It scores each row 2 for a win by brain 1, 1 for an empty winner field, and 0 otherwise.

The first new test runs the instant brain against the random one with four openings and `--draw-after 11`. It checks several things. The JSON reports a five-entry pentanomial array. The game count is even and the pairs number exactly half the games. The counts equal what results.csv regroups to. The LLR matches `SprtLlr` on those counts with elo1 = 200 to within 1e-9. sprt.txt reads "game pairs N by points". The existing strong-versus-random test, which has no openings, now also expects the "not played in pairs" note. The `--draw-after` refusal message moves its upper bound to 1024.

The second test pins the mid-pair kill. A slow brain with a 40 ms delay leaves time to act. The run is killed once the state file holds GamesPlayed=3 and a PairFirstHalf key, then continued. It must end exactly like a straight run with the same seed: identical sprt.txt, identical regrouped pair counts, and the same game count for the match.